The suite's setup program offers three choices when it runs again on a machine where the suite is installed, but only repair and remove are tested from the keyboard. Modify, which lets the user change which parts are installed, has no such test. I want that test to cover it. Unticking the hyperlink controls should leave them no longer registered, while the program files and the main executable stay in place. Picking a choice on the maintenance page should also work when the click lands on the radio button itself, as a real user's click would, not wherever the widget happens to be.

The existing keyboard test runs the installed suite's setup twice. The first run picks the default repair and checks that a lost file comes back. The second clicks `rbRemove` and checks the suite is gone. It reaches the button through the `choice` helper, which finds the control on the `PoolTemplate` form. It then calls `QTest::mouseClick` with no position, so the click lands at the middle of the widget. A Qt radio button only accepts a press inside its hit area, meaning the round indicator and its text. If the form lays the button out wider than its label, the middle of the widget can fall in empty space and the button stays unchecked. The current test probably works only because of the button's present width, so I want a shared helper that clicks near the left edge, at x 6 and half the height, where the mark sits. The helper then asserts `isChecked` with the control's name, so a miss points at the right button.

For modify I add a run between repair and remove, so the final removal still starts from an installed suite. On the Maintenance page the user picks `rbModify` and presses Return. On Features the widget should be a `QListWidget` with exactly two entries. I assert that before touching `item(1)`, so a wrong page fails cleanly instead of crashing. Clicking the middle of the second item's rectangle selects it. I don't rely on that click to toggle the check box, because the check indicator sits at the item's left. Space then toggles it, and I expect `Qt::Unchecked`. This assumes the item starts ticked, which matches a suite installed with both parts. On Finish, Space clears the option to start TarnQ750 so the test doesn't launch the program, and Return closes.

Beyond the exit code and no unanswered pages, the camera should record Maintenance, Features, Progress, Finish in that order. That pins the page flow, so modify neither skips Features nor wanders onto other pages. Afterwards `kControlClass` must be absent under `Root::ClassesRoot`. `libCELTA10.so` must still be a file in the program folder, and `quillon` must still be executable. This tells "unregistered the controls" apart from "uninstalled the part's files". The setup program itself probably needs work so that unticking a feature undoes only its registration. That still needs a look, and it is where this test may first fail.

The remove run then goes through the same helper instead of its own click-and-check pair. It keeps its existing expectations, so after the modify run the suite must still remove cleanly. The test is renamed to `AtTheKeyboardASecondRunRepairsModifiesThenRemovesTheSuite`, and the comment above it now describes repair, modify and the final removal.

One edge case is the list's focus. Space toggles the current item only if the list has keyboard focus after the click. Clicking the viewport should give it focus, and the `checkState` assertion right after will catch it if not.